The menu bar control shows only the text of each command in its drop-down menus. Classic command bars also draw the matching toolbar button image next to each command that has one. Without those images, ported frames look bare and users lose a familiar visual cue. The wanted outcome: a frame can give its menu bar a toolbar resource, and each drop-down item whose command has an image in that toolbar shows the image. Items without one stay plain. A test should confirm that the right image appears beside the right item.

The menu bar surface will get a way to take a toolbar resource, cut the strip into one image per non-separator command, and set them as icons on the matching menu actions. The part I'm writing now is the test helper that proves it. The existing helpers only open menus and choose items, so nothing looks at what is drawn. I'll add a helper that takes the menu bar and a command id. It walks the bar's top-level actions until it finds the drop-down that holds the id, clicks that title so the menu opens, and waits for it to become visible. It then grabs the menu and counts the pixels inside that action's row that lie within a per-channel tolerance of a target colour. Finally it closes the menu and waits until it is hidden, so the next call starts from a clean state.

The helper returns -1 in three cases: the bar is unusable, no menu holds the id, or the menu never opens. It skips any coordinate that falls outside the grabbed image. Counting by colour, rather than comparing exact images, keeps the check robust to style and antialiasing. The test strip uses distinct green and blue images so that Exit, About and image-less Open can each be checked for the right colour and the absence of the other.